The test support can capture the back screen as raw RGBA bytes, but nothing lets a test compare that capture with a reference picture, load a picture from a PNG file, or save one. That makes it hard to write screen tests for things like the boss health ring, the life hearts and the bomb gauge, and hard to swap chosen sample pictures for known ones. Tests need to read and write PNG pictures and compare two pictures of the same size with a per-channel tolerance. The comparison should report how many pixels differ, what share of all pixels that is, and the largest channel difference seen.

Today FrameDriver only hands back the back screen as a vector of RGBA8 bytes, top row first. A test that wants to check what was drawn has to walk those bytes itself, and it has no way to load an expected picture from disk. I am giving pictures a small type in the shared header: width, height and rgba. The helpers that compare, read and write them live next to the FrameDriver code, so screen tests and the sample-tree code use the same ones.

compareImages first checks that the two pictures share a size: width, height and byte count must all match. If they do not, it returns with sameSize false and does no more. Otherwise, for each pixel, it takes the worst absolute difference over red, green and blue and leaves alpha out. The capture's alpha is probably not meaningful, and it would make reference pictures fragile. A pixel counts as differing only when that worst value is strictly greater than the tolerance. The largest value across all pixels is kept so a failing test can say how far off it was. The share divides by the pixel count and gives zero for an empty picture, so there is no division by zero. Subtracting two uint8_t values promotes to int, so std::abs works without any casts.

readPng reads the whole file and decodes it with LibHelper's png codec. A missing file, an empty file or a failed decode all give an empty Image, as the header promises. writePng passes the work to the existing tools::writePng, so there is only one encoder. The new sample-tree overload that writes replacement pictures depends on it. Tests should check the tolerance edge (a difference equal to the tolerance does not count), a size mismatch, and that a picture written and then read back comes out the same.